When a cleanup task is running and the user quits Quillar (Quit Quillar, Ctrl+Q, the platform's quit request), or a logout or shutdown signal ends the process, the quit today only retries the history save and exits. The run is cut off mid-way. Nothing asks first, and the history does not record what the run removed before it died.

Instead, a quit during a run should ask whether to stop it, and Keep Running should change nothing. If the quit goes ahead, each run should stop after its current item and be recorded as stopped by quit. The history should then be saved before the process ends. A signal should do the same without asking.

Today requestQuit goes straight into quitWhenSaved. That sets m_quitting, flushes the logger off the main thread, and either quits or shows the unsaved-runs alert. quitUnattended closes that alert and starts the same coroutine. Nothing in this path knows about the MaintenanceEngine. A run in progress is simply torn down when the event loop ends, and its entry never reaches the logger, so the flush cannot save it. The fix has to make the quit wait for the runs and collect their records before the flush.

The order is: ask, then stop, then save. requestQuit checks engine->hasExecutions(). If a run is going, it opens a stop-runs alert instead of quitting, and only a click on Stop and Quit leads to quitWhenSaved. quitWhenSaved then awaits a new stopRuns step. That step calls engine->beginQuit(), polls hasExecutions every 20 ms until a deadline, and returns engine->giveUpForQuit(). I use that returned list as the records of the unfinished runs, and record them in the same detached job that flushes. That way they are saved together with everything else, and the unsaved-runs question covers them too. The wait must be bounded. A run stuck on one long item cannot hold the quit forever, so the bound is kRunStopBound, with a setter for tests. The QPointer guard after each await stays, since the application can go away while the coroutine sleeps.

I could build the second alert by copying the unsaved-runs one. Both are "Quit Quillar" warnings with a destructive button and a default Escape button, so I factor them into a small quitQuestion helper that returns the alert and its quit button. The front-window lookup moves into frontWindow() for both. The button labels, object names and alert names stay, because tests find the alerts and buttons by those names.

There are several edge cases. A second Quit while the stop question is up, or while the quit is under way, must do nothing, so requestQuit returns early on m_quitting or m_stopRunsAlert. A signal during the stop question closes the question and takes the unattended path. The finished handler must not start a second quit then, so it checks m_unattended. The engine has to refuse new runs once the quit begins, or a run-all would go on to its next task. That part lives in executeTask via its quitting flag. If the user stays at the unsaved-runs alert, the quit is off and runs may start again, so that handler calls endQuit() unless the quit is unattended. Task names in the stop question come from the catalogue. An executing id with no catalogue entry is still counted as "A task", so the count stays right.

Other parts change with this. The header gets the new alert accessor, the bound and its setter, the static texts, and the stopRuns and frontWindow declarations. Its class comment must describe the new order. The engine needs beginQuit, giveUpForQuit, endQuit, executingTasks and the "stopped by quit" wording. I should check that main() ends tools still running after the event loop, because that is what the header promises.

A test should hold a real removal part-way: three of eight folders gone, then paused. The Quit path should show the stop alert, and Keep Running should leave the run going. Stop and Quit should stop the run before its next item, with no further folder removed. The saved history should contain the run with "stopped by quit", and only then should the quit action fire. A signal should do the same with no alert shown, and a run that outlasts the bound should still be recorded as stopped.